A dialog that is ended with EndDialog closes straight away, so a derived dialog (such as the folder picker or the progress window) gets no chance to collect its results or free its controls' data first. Ending a dialog should go through one overridable path, for modal and modeless dialogs alike, and should keep the result code.

Today CDialog::EndDialog calls ::EndDialog on the handle directly. It never goes through the virtual DestroyWindow, so a subclass that overrides DestroyWindow to read back selections or release per-item data is skipped when the dialog ends by OK or Cancel. Overriding EndDialog instead is not enough, because it is non-virtual and other code may destroy the dialog directly. I want EndDialog to store the result and call DestroyWindow. CDialog then overrides DestroyWindow itself. For a modal dialog it calls ::EndDialog with the stored result, since the dialog manager owns the window and removes it. For any other dialog it falls back to CWnd::DestroyWindow.

That means DoModal has to record that the dialog is modal and reset the stored result to IDCANCEL before DialogBoxParamA runs. It clears the modal flag afterwards so the object can be reused modelessly. Both DestroyWindow and EndDialog need to handle a null m_hWnd. A test should pin down that EndDialog from a derived dialog reaches its DestroyWindow override and that DoModal returns the given result.